Each window test file builds its own fixture from scratch. Each has its own temporary program folder, its own setup.ini writer with a private copy of the language-byte table, and its own code to start the windows, record prompts, type through the input method and pick a language. These copies have begun to drift apart, and every change to startup has to be made in several places.

The language window tests should use one shared editor-window fixture instead. The display-font test should also stop pinning an exact list of control names. It should check the behaviour users see: the edition's texts use its display font, and that font follows the edition when a document brings a different one.

Today LanguageWindowTest derives straight from QObject and owns a QTemporaryDir, a VarnelWindows and a RecordingPrompt. It defines its own form(), find(), writeFile, writeSetup, freshFolder, start, startIn, pickLanguage and type. writeSetup writes a fifteen-byte header, then one byte from kLanguageBytes indexed by languageIndex, then four zero bytes and "END". WindowLanguageTest and UndoWindowTest each carry the same table and nearly the same writer, and WindowFitTest repeats the folder and window plumbing too. That repetition is what needs to go: one constant table in several files, and several ways of copying the program data.

I will derive the class from varnel::testing::EditorWindowTest, which owns a window_ exposing path(), start(), startIn(), close(), pickEdition() and windows(). freshFolder becomes freshWindow with ProgramData::Settings, the kind that carries the _config files. The local helpers stay as thin forwarders, so the test bodies barely change. configPath goes through window_->path. writeFile and type become static calls to writeBytes and compose. prompt_ becomes prompt(), and windows_->form4() becomes window().windows().form4().

I could have pulled only a few free functions into a header. But every test here also needs form(), find() and the prompt, all tied to the window's lifetime. A base class that owns them keeps that lifetime in one place. The language byte then comes from one definition: WindowLanguageTest now asks varnel::languageByteOf, so probably the shared setup writer does too. Menu lookups no longer pass &form() as the search root. That suggests the shared find searches the whole form rather than only centralWidget, and I still need to confirm that menuBar() and toolBar() resolve.

Several edge cases need care. pickLanguage used to set prompt_.defaultChoice to 1 before emitting activated, so that answer now goes to pickEdition as its second argument. cleanup used to reset the windows and then the folder, and now only resets window_, so the window object must tear down the windows before its folder. The restart in the style-persistence test used windows_.reset() followed by startIn. It becomes window().close(), which has to leave the folder and stored files in place so the restart reads them back.

The modified flag is now read as form().document().modified() instead of form().project().modified. Every assertion about the modified flag follows that API.

The display-font test currently checks thirteen names against the Korean face and six more that must not have it. That breaks whenever a control is renamed or moved, and says nothing about what happens after an edition change. I will replace it with displayFontFollowsTheEdition. After starting in Korean, Edit3, MSG1, Send and Button2 must have "Noto Sans CJK KR" at pixel size 13. Opening a project whose slot 1 holds Japanese bytes must then show 日 in Edit3 and switch those controls to "Noto Sans CJK JP". The menu bar and ComBox must not take the Japanese face. The remaining tests keep their assertions: the missing mkr.dat message, the stored "kr\n" language file, the damaged-height prompt in Korean, slot bytes kept across edition picks, and a reshown document not counting as modified.